In the schema diff, collations and external functions are compared the same way: begin the object, compare its generated single DDL statement under one property (Definition for collations, Declaration for external functions), then compare the comment. That three-step pattern is written out twice by hand. This invites the two copies to drift apart when one is edited and not the other. I want them to share one description of what "differs" means for an object defined by a single statement plus a comment. The reported changes must stay exactly what they are today.

Today the diff walks old and new collations with Both. For each pair it calls Begin with the key as both title and key, then Prop for Property::Definition on ddl.CreateCollation of each side, then Prop for Property::Comment on the descriptions. External functions repeat this word for word, except they use Property::Declaration and ddl.DeclareExternalFunction. Roles, packages and grants also go through Begin and Prop, but their properties differ. So only these two cases match exactly.

I'll add a small private template, ByStatement, that takes the kind, key, both objects, the property to report the statement under, and a callable that turns an object into its statement text. It calls Begin, then Prop on text(o) and text(n), then Prop for the comment. I'm using a template rather than an overload per type, because Collation and ExternalFunction share no base type here. Both only need a description member and a statement from the shared Ddl. Passing the lambda keeps the Ddl instance with its caller, so the helper does not build its own Ddl or need to know which one to use. The order of the Prop calls stays the same, so the order of reported properties should not change. Both statements are still generated for every pair, as they are today. That differs from the lazy text approach the planner is taking for routines, but for these objects both texts were already always built.

No behaviour should change, so the existing diff tests for collations and external functions should pass unchanged. Tests worth having pin down that a changed definition is reported under Definition, a changed declaration under Declaration, and a changed comment alone under Comment.